F1 help topics are named by bare integers scattered through the code: a dialog gets 8, a menu 3, a menu item 6, the main window 2, and the table that maps them to pages only explains them in comments. Nothing stops a widget from carrying a number with no page, and reading the code you can't tell which screen a number means. I want every help topic to have a name that is checked at compile time, wherever a window, dialog, menu or item declares one. F1 should still open the same pages, and unnamed or unknown values should still fall back to the index page.

Today the topic lives in a Qt property, THelpSystem::ContextProperty, which holds a plain int. Call sites set it with literals or with the two named constants MainWindowContext and HelpMenuContext. The main form even spells the property as the string "helpContext". PageForContext takes an int and ContextOf returns one, and OwnContext treats any positive int as a topic. The menu table in the form carries an int HelpContext for each row. So the meaning of 3 versus 16 exists only in the page table's comments.

I'm introducing an enum class, THelpTopic, in its own small header, so code that only tags widgets doesn't need the whole help system. Each value keeps its old number: MainWindow = 2, FileMenu = 3, and so on through Transfers = 30. It also gets None = 0. Keeping the numbers and the property name "helpContext" means any property still set elsewhere keeps working. I'm adding SetHelpTopic(QObject*, THelpTopic) so no caller writes setProperty with a raw number again. I'm keeping the property rather than, say, a side registry, because ContextOf already walks parents and a menu's active action by reading properties.

The enum's underlying type is uint8_t. When OwnTopic reads the property back, it accepts only values above 0 and up to 255 before converting; anything else becomes None. A value in range that names no topic, such as 1, still converts. PageForContext finds no entry for it and returns index.html, as it did before. The page table, the menu rows (with H::None for separators) and the main form's constructor all switch to enum values. PageForContext now takes a THelpTopic and ContextOf returns one.

In the tests, the every-context case now lists None and THelpTopic(1) as the fallbacks to index.html. I'm dropping 999, because it can no longer be expressed as a topic. The loop prints int(topic) on failure, since the enum doesn't stream. The F1 test tags the main window, the Preferences dialog, the File menu and the Palette action through SetHelpTopic. That pins down that the helper writes a property ContextOf still reads, including for a highlighted menu item.